The benchmark programs build their windows differently from the tests. Each bench wires its own serial port by hand, and only the KVT7 helper exists. The benchmarks need one way to open any model's window on a device, started up the same way the tests start it, so they measure the same setup.

Right now openKvt7 builds a PortMap with device on COM1 and wraps it in a QtSerialPort. It then constructs a Kvt7Window and calls initialise. The KVT52 flood bench repeats this by hand with Kvt52Window and ModelCatalogue, then clicks cmdOK if it is there. The e2e tests have their own Session setup, which is moving to a shared rig under support/SimWindowRig.h. So there are three slightly different startups. I want the bench to go through the rig's test::openWindowOn(model, device, op), so the window comes up exactly as in the tests.

I'll add openWindow(model, device, op), which returns a FrontEndWindow. It returns null when port() is not open, and BenchSupport.h needs a forward declaration for it. openKvt7 stays for its callers. It calls openWindow with "kvt7" and static_casts the released pointer to Kvt7Window. That cast only holds if openWindowOn really builds a Kvt7Window for "kvt7", and I still need to check that. If openWindow returns null, release gives null and the cast keeps it null. The flood bench then just checks for null.